The slideshow's countdown state and timer logic live scattered through the application state class, alongside display, tray and file handling. This makes the show hard to reason about and test on its own. It should become a self-contained piece that the application drives, with no change in behaviour.

Today AppState carries the countdown fields itself: remaining, tick, slideSuspended and pictureComplete. Next to them sit stopSlideTimer, resumeSlideTimer, restartSlideTimer and onPictureComplete, and callers across the app reach into all of these. In this file, changeFiles stops the timer with suspension around a file operation and resumes it afterwards, and paste turns the slide setting off and then restarts the countdown. I am moving the countdown into a Slideshow member built from settings, the window, the catalog and a callback that refreshes the countdown text. Callers then ask it to stop, resume, restart or report remaining(). I keep it a plain member rather than a separate timer object behind a signal, because AppState already owns the catalog the same way.

Every call site has to follow. That covers the tray toggle, which checks suspended() before resuming, and drag-drop. It also covers the Slideshow and Timer menu commands and showCurrent, which now reports through pictureShown whether the window paints at all. These changes must keep the order stop, operation, resume, so the folder watcher and the show still pause around our own file changes. The existing tests should pin the countdown values through remaining(), for example 2500 falling to 500 after two ticks, along with the loop-end behaviour. The fixture needs renaming so it doesn't clash with the new type name.